When a span of days is computed, each day's moonrise and moonset still depend on the days computed before it in the same context. Splitting the span into blocks therefore needs a warm-up day before each block, and the day command and the trip log can differ from what the main window shows when it opens on a date. Every day should be computed from its own date alone and read exactly as the window shows it. The output should stay the same at any number of jobs.

At present placedDayRecord takes an AlmanacDay, sets its observer and calls computeDayRecord on it. That context carries moonrise and moonset over from the dates it has already computed. To make block output match one long run, formatDaySpan's makeBlock sets moonorth on a fresh context and, for every block after the first, first computes the day before the block's start and throws the result away. That warm-up is a workaround. The deeper problem is that a day's result depends on history, so a span run does not show the day the way the window does when it opens on that date.

I want computeDayRecord to take only the place (observer plus moonNorth) and the date, with a DayCache that keeps the tables and moon events between calls. The cache then holds the days' moon events, each computed once and used for the date itself and its neighbours. With that, each block only needs a fresh cache and the warm-up goes away, because results no longer depend on the order of dates. The header comment and the day command's call site need to follow the new signature. The trip log probably does as well, since it copied window state by hand. The span test should compare block output at different job counts and block sizes against refreshDay on a new AlmanacDay for each date, using the window's text fields, rating and offset, including the days at block boundaries.